When a user mails a record's report from the record window and the mail cannot go out, they should find out why. If the mail server cannot be reached, they should see "Não foi possível conectar ao servidor de e-mail" followed by the server name. If their user record has no POP server or e-mail address, they should be told so before any report is produced. If they cancel the recipient prompt, nothing should be reported. No failure message may contain their mail password, and no preview window should ever open on this path.

The mailing path behind SpeedButton19 on TFExecute already has a test for the success case, mailsTheRecordsReportThroughTheServer. I still need to look at how the services layer handles a refusal. Probably a failed connection or a missing account ends quietly, or reaches the user in a form that is worded inconsistently or could include the SMTP credentials. The user needs one clear message that goes through the same channel the Env fixture collects into env.reported.

Order matters here. The account check should come first, before the report is generated. A user with an empty POP should get the "O cadastro do usuário não tem o servidor de e-mail (POP) e o endereço de e-mail (EMAIL)..." message, and no PDF should be written. The unreachable-server case is different. The report has to run first, so the mailed PDF under UserFiles::mailedPdf exists, and only then does the connection fail. Cancelling the askRecipient prompt, which returns nullopt, should leave nothing behind: no message and no PDF. So the recipient should also be asked before rendering. I prefer this ordering to rendering first and validating afterwards, because it avoids leftover files when the run is refused. It also makes the presence of the PDF something a test can check.

On edge cases: the unreachable case points at localhost:1, where nothing listens, so the test runs quickly and deterministically without a real server. The message check uses startsWith rather than equality. That leaves room for the underlying socket error text to follow, so that detail can be appended without breaking the test. Whatever is appended must never include the password, because the socket or SMTP error might echo the login.

The test should be data-driven with three rows: server unreachable, user without a mail account, and recipient not given. Each row sets POP, EMAIL and SENHA_EMAIL on USUARIO 1, reloads the user, and configures PEDIDO_REL as the printing report. It then overrides askRecipient and presses the button. For each row it checks the number of reported messages, the message prefix and that the password is absent when a message is expected, that no report windows are open, and whether the mailed PDF exists. Any production changes needed to meet this, in the mail service and the account precheck, are in other files.